The catalogue tree's edit commands for adding and removing groups, processes and document types, and for renaming them, do not keep open charts in step with the catalogue. If a document type is renamed, its open chart window keeps the old title. If a type is deleted, its chart stays open, and it may later ask to save data that no longer exists. A rename must retitle the chart, and a read-only chart must keep its read-only mark. A successful delete must close the chart without asking to save. A delete that fails and rolls back must leave everything as it was. Delete commands must do nothing while a tree label is being edited.

Today the tree logic lets label editing happen by command. ID_ADD_GROUP is only greyed while a label is being edited. The host interface has no way to tell an open chart that its document type was renamed or deleted. So after a rename in the tree, the chart window and the main frame caption still show the old name. After a delete, the chart of a type that is gone stays open. Closing it through the normal path would also raise the save question whenever the model is marked modified.

Most of the work is in the host and the tree logic. I give the host two operations. DiscardDiagram clears the model's modified flag and the document's flag, then closes the document, so no save prompt appears. RetitleDiagram sets a new title and keeps the " (только чтение)" suffix if the old title had it. It then tells the views, and it refreshes the parent caption when that chart is the active child. Because these go through ITreeHost, the other hosts need do-nothing versions of both. The tree logic asks for group, process and document choices through a dialogs interface that a test can replace. When no dialogs are set, it falls back to a version that cancels.

This test file has to pin the behaviour down from the window's point of view. First, the read-only title test: retitling key 70001 must keep the suffix. Retitling 70002, which has no open chart, must leave the open chart alone.

Second, the Del-key test that is already there. ID_DELETE_DOCUMENT, ID_DELETE_PROCESS and ID_DELETE_GROUP are queued to the frame while the label editor is open. They must ask nothing and leave the editor open. A delete processed right after EditLabel has to be refused as well. That is why the tree control starts tracking the editor from the moment EditLabel is called until the editor window is destroyed, not until the end of the edit. After that, Del with the focus on the tree is still the tree's own delete. It must ask exactly "Вы уверены, что хотите удалить \nдокумент: Заказ", and answering No must keep the chart and the tree item.

Third, a new test runs the whole command flow through the frame's event handler, the same way the Edit menu forwards commands. It adds a group and checks that the tree is reread, so "Архивные операции" is still there. It adds a process with the packed word, then a document. The parents must end up expanded and nothing must be asked. Renaming the order type through OnEndLabelEdit must retitle both the chart and the frame label.

For deletes I need one case that rolls back. A trigger that aborts deletes on MainDocState is the simplest way to force a failure inside the transaction. The error must reach the recording prompt with "refused" in its text, and the chart and tree item must survive. Once the trigger is dropped, the chart has been set modified and the delete is answered Yes. The chart must close without a save question, the item must be gone, and no rows for 70001 may remain in MainDocType, MainDocState, MainDocMove or MainDocAction. Doing the close after the commit, and not before, is the point. Closing first would lose the chart when the delete then fails.

One edge case is the test dialogs pointer. The test must reset it with SetDialogs(nullptr) at the end so that later tests do not see the scripted dialogs.